Writing a settings file can fail for several reasons: another process holds the folder lock, a link is refused, the file is read-only or too large, or the disk is full. Today the caller only gets false and cannot tell which one happened, so it cannot show a useful message or decide whether a retry makes sense. Every write also waits a fixed ten seconds for the lock. A caller that makes several writes, or that must stay responsive, cannot limit how long it waits in total. Callers should be able to bound the wait themselves and learn why a write failed.

Today `FileUpdate` answers only yes or no. The constructor gives up silently in several cases: a refused link, a link chain that `FollowLinks` cannot resolve, a bad name, a folder that will not open, or a lock not obtained within `kLockWaitSeconds`. `Read` folds "not a regular file", "read-only", "not writable" and every open or read failure into a single `nullopt`. `Replace` does the same with a chain of `&&`. The wait is a relative limit that `LockWithin` turns into a deadline on each call, so a caller doing two updates can wait twice as long as intended.

I want the wait to end at an absolute `steady_clock` time point, passed to the constructor with a default of now plus `kLockWaitSeconds`. One deadline can then cover several updates, which a relative duration cannot do. `kLockWaitSeconds` moves above the constructor, next to the default deadline that uses it. When `LockWithin` times out, errno holds either `EWOULDBLOCK` or `EINTR`, depending on the last try. I set it to `EWOULDBLOCK` explicitly, so a timeout always reads as "someone else holds the lock".

For the reason, I prefer a `std::error_code` member that the last failing step overwrites. Exceptions would be the other choice, but `FileUpdate` works in stages: construct, `Read`, then `Replace`. Each stage already reports through its return value, so a member that the caller queries fits better. Because `Read` now records an error, it stops being const. I split its combined condition so each case gets its own code. A link in the file's place reads as `ELOOP`, another non-regular file as `EINVAL`, and no write bit or a failing `faccessat` as `EACCES`. System failures keep their errno. A `nullopt` from `ReadOpenFile` I report as `EFBIG`. I still need to check whether that function can also fail on a plain read error, which would then be mislabelled. In the constructor, a refused link and an unresolvable chain both map to `ELOOP`, and an empty, "." or ".." name maps to `EISDIR`. errno must be captured before `close`.

The temporary-file code should move out of this file: the naming scheme, the random suffix, the stale-file sweep, and the create loop followed by a separate flock. A shared `RemoveStaleTemporaries` and a `CreateLockedTemporary`, which hands back an already-locked descriptor, keep the naming rule in one place for any other writer. `Replace` then only writes, prepares and renames. The helper has to leave a meaningful errno on every failure path. In particular, the old `getrandom` failure path returned without one, and running out of attempts had no clear code, so that needs a look. On a failed write or rename I record errno before `unlinkat`, because the unlink can overwrite it. `WriteAll` and `PrepareReplacement` must also leave errno set when they fail.

Around the class, the header gains the deadline type, its default and an accessor for the error. The profile writer threads the deadline and a `std::error_code&` through `WriteProfile`, reporting `EINVAL` for a line break and `EFBIG` for a result over `kMaxProfileSize`. It keeps the old `WritePrivateProfileString` signature and adds an overload next to it. The no-link variant changes its signature, so its caller, which writes into the user folder, passes the default deadline.

Tests should pin down several things. With another process holding the folder's flock and a deadline a few milliseconds away, the update must be unlocked quickly with `EWOULDBLOCK`. A link in the file's place under `Links::Refuse` must give `ELOOP`. A file with no write bits must give `EACCES`, a directory in its place `EINVAL`, and an oversized file `EFBIG`. Through the profile API, a value containing a line break must give `EINVAL`. After a failed `Replace`, the old file must be unchanged and no temporary left behind, and stale temporaries must still be swept.